The SGF and NGF fuzz harnesses each build their own long-lived game state and each carry a copy of the same outcome checks. The copies can drift apart. Also, a refused load is never checked for leaving the move position untouched. The harnesses should share one setup and one set of checks, and a refusal should also prove that the move position is unchanged.

Right now each fuzz entry point has a function-local static GameState. It tags AppTag "Tavrin:0.5.1.20", calls prcNewSetCore with "2026-12-06", and snapshots the state before loading. On failure it asserts a non-empty reason and an unchanged MoveCount, Board and CurrentFileName. On success it asserts CurrentMove == MoveCount + 1, GameOver and !Modified. In the NGF harness the success check sits after its HandicapCount check, but otherwise it is duplicated. I'll move the static game and the outcome check into inline functions in the shared fuzz support header, inside a fuzz namespace. That header then needs the string, record-load, engine and game-state includes. Both harnesses can drop their own Engine include and keep their format-specific checks: the round trip for SGF, and the handicap range plus round trip for NGF.

While centralising the failure check, I'll add MovePos to the unchanged fields. A refused load that moves the cursor would corrupt the persistent game for later inputs. Each harness still has to return early after the shared check when the load fails. A regression input should be a truncated or malformed file that gets partway through parsing before it is refused.